The lane pass is measurably slower for larger row counts (roughly 4–5% at n = 20, 24 and 26) than it ought to be. When the walk spans more than four registers, the pass should keep that state in registers from one pass to the next instead of spilling it to memory, without changing results.

Right now lane_pass interleaves side work with pairs of rows up to sided, which is the smaller of pairs and lane_side_steps / 2. Whatever side steps remain after the last sided pair run in a trailing loop after all rows. Because sided depends on the runtime n, the compiler can't tell whether that trailing loop runs. Its presence seems to push the walk state into memory between passes, which probably accounts for the slowdown at 20, 24 and 26 rows. When NV > 4 (17 rows or more), pairs is at least lane_side_steps / 2, so every side step already fits inside the row loop and the trailing loop does nothing.

I'll add a compile-time all_sided = NV > 4. When it holds, sided is fixed at lane_side_steps / 2, and the trailing side loop is compiled only under if constexpr (!all_sided), so it disappears for wide walks. That is better than adjusting the runtime condition, because only removing the loop at compile time frees the registers. Small NV keeps its current behaviour. I still need to confirm the claim that NV > 4 implies enough pairs. Tests should check that results are bit-identical across n around the boundary at 16/17 and at 20, 24 and 26.